The details pages for recipes, meals and custom foods have no way to print what they show, while the food browser and intake history are getting print-preview links. These pages need the same kind of link row at the foot of their right column so users can preview and print the collection they are viewing, including its instructions as displayed.

DetailsPage builds its right column in finishColumns() and keeps rightLayout_. The nutrient panel docks at index 0 of that layout, and nothing on the page offers printing. Each concrete view (recipe, meal and so on) probably wants different links. So I'd give the base class a lazy helper. On the first call it creates a panel named from look_.key, "Panel<key>PrintLinks", with a left-aligning stretch, and appends it to rightLayout_. Each later link goes in just before that stretch, so the links stay in call order. This matches the browser's spacing of 24. It returns the LinkLabel, and the subclass wires it, enables it and builds the report.

The helper has to run after finishColumns(), because rightLayout_ is null before that. The header comment should say so. Pages that never ask for a link get no empty row. Reports should print the instructions exactly as the box shows them, so I also expose instructionsText(), which reads the editor's plain text. A test should check that the links appear in the order they were added, before the stretch, and that the panel is named per look.